The vectorised fma and fmaf are getting a faster way to add the exact product and c. It first rounds to an intermediate result, then rounds again to the result's format. Today's tests almost never produce inputs where that first rounding lands exactly on a midpoint of the result's format. Those are the only inputs where two roundings can disagree with one. I want tests that deliberately build such sums for both precisions, in all four rounding modes, at many scales and signs. They must cover both true ties and near-ties decided by bits beyond the midpoint, so that a wrong result cannot pass unnoticed.

The accelerated path used to make its intermediate rounding round-to-odd. An inexact intermediate could then never sit on a float or double midpoint. The new scheme drops that and rounds to nearest. For float, s = a*b + c is rounded to double, and a lane goes to the fallback when s's low 29 bits are 0x10000000. For double, v = tl + ul and r = th + v, and a lane is sent to the fallback when v is a nonzero value with the fraction below its top two bits zero. Correctness now depends entirely on that midpoint detection. Random operands hit an exact midpoint with negligible probability, so the existing tests would not notice if the detection missed a case or flagged the wrong one.

I need sums whose exact value sits right at a midpoint, or just off it by bits that the first rounding discards. The cleanest source is a product equal to 2^e (1 + 2^-m). I get it from factor pairs of 2^m + 1. For float: 2^30 + 1 = 162565 · 6605 and 2^24 + 1 = 24929 · 673, with each factor fitting a float. For double: (2^18 + 1)(2^36 − 2^18 + 1) = 2^54 + 1. I place c so that half its last place is 2^e. The 1 then lands exactly on a midpoint, and the tiny 2^-m tail is what must decide the rounding. Varying c by a few units of its last place moves between even and odd neighbours.

For float I also want odd 25-bit products. Those are float midpoints on their own, and I pair them with a c either far below or far above the product, or zero. A c between 5 and 54 binades below the product's last bit sometimes survives the double rounding and sometimes vanishes into it. That boundary is exactly where a sticky bit could be lost. A c 55 or more binades above makes the product the low part instead. For double, I put 1 + 2^-54 next to an odd multiple of 2^53 units, sometimes shifted by 2^52, so c plus the 1 is a midpoint and the 2^-54 decides.

Signs are chosen independently for a, b and c, so cancellation and all four rounding modes see both directions. The exponent span is about ±60 for float and ±400 for double. That keeps products normal and, for double, well inside the |a*b| ≥ 2^-900 region where the fast path claims exactness. The subnormal and overflow lanes are already special and are covered elsewhere.

Each case goes through reference in each mode, and the cases are collected per mode and handed to check under "fmaf" or "fma". Expected results therefore come from the exact reference rather than from anything I compute by hand. The test should pin down that each mode gives the correctly rounded result, both on genuine ties and wherever the tail beyond the midpoint decides.